Reconverting a measurement's download is not all-or-nothing today. The reconversion writes the correction tables in a separate step after the conversion, so they can end up out of step with the result files. There is also no way to have an earlier download's measurement report (.MIT) placed with the reconverted results. And when the download is missing, the run can load or change things before it notices. The reconversion should check for the download before touching anything. It should then put the results, their report, the correction tables and any given measurement report into place together, or none of them.

Right now the reconversion steps interface has Convert, which commits the result files and the .CIT report all-or-none. WriteCorrectionTables is a separate virtual, called after Convert and merely forwarding to the global writer. So if the tables fail to write, the results are already in place, and the reverse can happen too. FileReconvertDataExecute also goes on to load the backup for calibration (when CalibrationSource is 2) before it knows the download exists. That means a missing .DAD can still cause loads or changes.

I'll drop WriteCorrectionTables from the steps and give Convert a TCompanionFiles callback. The conversion calls it with its TConversionFiles once the constants are loaded, so the companions commit in the same transaction as the results. The real steps pass it on through request.Companions, or to ConvertGPSData for GPS recorders. Adding to the transaction is better than another after-the-fact writer, which would keep the split failure. The correction tables need the loaded constants, so writing them inside the conversion also fixes their timing. FileReconvertDataExecute takes an optional QByteArray, defaulting to nullopt so current callers don't change. When it is given, the companion adds it as the whole .MIT next to the data file. I'll check SourceFound early, right after the no-current-file check, and return false. I'll also lift the "Reconversion" caption into ReconversionCaption, so the boxes that belong to the reconversion rather than to its conversion share one string.

The test double's Convert should build a TConversionFiles, call the companions, and commit, reporting a failure the way a conversion does. Tests should pin down several things. The call sequence no longer has a separate CorrectionTables step. The tables land beside the results. A given .MIT appears only when the commit succeeds. A missing download leaves the folder unchanged, which a folder digest can check.